Large libraries strain the task records. Every record carries two mutexes of its own, and a library can hold a million records. Removing a record waits behind any compression running on it, so removing a whole library can stall. Thumbnails are made strictly one at a time across the process. Removal prints the same options text again and again. Two records whose results land on the same output path can overwrite each other's retained result without any error. Records should cost little memory. Removal should never block. Thumbnails should use the available processors. A clashing output should be refused before any file is touched.

Today each TaskImage owns `mu_`, the record's lock held for a whole compression, restore, thumbnail or removal, and `state_`, a mutable mutex guarding the fields briefly. `Forget` takes the record's lock, so a removal queues behind a running compression. The drop of a removed record's backup happens in `dropBackupIfRemoved`, which `Compress` calls from a scope guard. Thumbnails all go through one process-wide `thumbnailLock()`. The documented lock order starts with the task manager's lock. The manager's include holds `mu_` for the whole walk, and it hands out ids through an ordered map.

Most of the memory cost is the two mutexes per record. I could allocate a mutex lazily per record, but that adds an allocation and a pointer for every record anyway. Instead I move both locks into a small static table of 64 cache-aligned entries, each holding a state mutex and a condition variable. A record finds its entry by Fibonacci hashing of its own address. The record's lock becomes a `busy_` flag guarded by the entry's state mutex. `Lock` waits on the entry's `released` condition until `busy_` is false, and `Unlock` clears it and calls `notify_all`. Two records sharing an entry only cost a spurious wakeup, because the waiter checks its own flag again. Holding the state lock is always brief, so the contention stays low. A waiter for the record's lock must hold no other lock while it waits, and the header should say so.

Since `Unlock` already runs under the state lock, it is the natural place to finish a removal. `Forget` marks the record `removed_`. If nobody is busy, it cleans up at once. Otherwise the holder, inside `Unlock`, takes the leftovers with `takeLeftoversLocked` and deletes them through `dropLeftovers` outside the lock. So removal never waits. A compression under way keeps its result for good, and its backup goes when it releases. The thumbnail path is no longer stored: a `hasThumbnail_` flag is enough, because the cache name follows from the path.

For collisions, `Compress` claims the cleaned absolute output key (`claimKeyOf`) before touching any file. If another record holds that key, it fails with `errorOutputTaken`. A guard releases the claim unless the run retained a result. The destructor releases a retained claim, and a removal gives the claim up. Thumbnails move to `ThumbnailSlots`, which allows at most one per logical processor, and a slot is taken only after the record is held. The lock order becomes: the record's lock, then a thumbnail slot, then the state lock. Removal lines can share one `OptionsText`, which keeps the last options pointer alive so its address can't be reused while the text is cached. `RunMarks` and a friend `ImageQueue` let the manager's queue track each record's place under the queue's own lock.

Inclusion now creates unnumbered records as the walk finds them. It sorts them by path, keeping the later find of a duplicate, and numbers them with `numberTaskImage` before anyone else can see them, registering in batches. `id_` therefore loses its `const`, and that is sound only because numbering happens before the record is shared.

Tests should check these cases. A `Forget` during a blocked compression returns immediately, and the backup disappears on unlock while the result stays. Two records aimed at one output get `errorOutputTaken`, and the second touches no file. The claim is freed after a failed run, after a removal, and when the record is destroyed. Records that share a lock-table entry don't deadlock or starve. Ids follow path order in an inclusion.